Both platform environments, Win32 and Qt, keep their own identical copy of how the configuration dialog is stored and shown. The duplication should go: the behaviour should live once, in the shared environment interface, so that every platform shows the dialog the same way.

Right now `Ambiente::mostra_configurazione` is pure virtual. AmbienteWin32 and AmbienteQt each override it with the same body, which calls the stored callback if one is set. Each also carries an `imposta_configurazione` setter and a private `configurazione_` member. Nothing here is platform-specific: it is just "call what the program registered once its windows exist". So I move the callback, the setter and a default `mostra_configurazione` into the base class, and keep the callback private there.

I keep the method virtual rather than making it non-virtual. That way a future environment, perhaps a test double, can still override it. Both platform classes then lose their override, their setter and their member, and each .cpp loses its definition. Callers of `imposta_configurazione` on the concrete types should still compile through the inherited setter, but I still need to check them. Subclasses that implemented the pure virtual probably keep compiling too. A test should pin two cases: with no callback set, `mostra_configurazione` does nothing, and once a callback is set, it runs exactly that callback.